The fleet-based MainWidget test sources don't match the formatting the rest of the project uses. Many statements are wrapped across two or three lines where they would fit on one at the project's line width. The local includes are also out of order: "Fleet.h" sits after "ModalBox.h" and "QtTestApp.h". Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that churn ends up mixed into real changes. These files should be brought into line with the formatter's output, with no change to what the tests do.

These test files were probably written or edited against a narrower wrap width than the formatter now applies. Conditions like the one in scanApplied, the "ok":true check in control(), the waitForJournal call in the journal-mark helper and the raw-write filter loop over fleet->journal() are each split across lines even though they fit on one. In the setup, the first waitFor has its lambda and its 30000 timeout on separate lines. The second waitFor breaks inside the call rather than after ASSERT_TRUE(. The include block also has "Fleet.h" after "ModalBox.h" and "QtTestApp.h", which isn't sorted.

Hand-tweaking individual lines would drift again, so I'm not doing that. I'll run the project's formatter over the affected test files and keep exactly what it produces. That way a later format pass is a no-op. The same problems show up in the sibling fleet tests and in the firmware-update bench program, so those get formatted in the same sweep. In the bench, the body of the runDirect lambda is also indented one level too shallow, which the formatter fixes as well.

The include sort is case-sensitive. Uppercase names sort before lowercase, and "Fleet.h" goes ahead of "ModalBox.h" alphabetically. In the bench, "dialogs/FirmwareUpdateDialog.h" moves after "Fleet.h" and "Rounds.h" rather than staying first. That looks odd but matches the formatter's ordering. The reordering is only harmless if none of these headers relies on a header included before it, so I still need to confirm that each one is self-contained. "MainWidgetTesting.h" and "MainWidgetImpl.h" stay in their first place.

On the gtest side, the `<<` message chains must stay attached to their ASSERT_TRUE and EXPECT_TRUE statements after joining. The ASSERT_TRUE(...) << json << " -> " << reply form and the "reboot icon" message should keep the same meaning once they are on one line. The timeouts passed to waitFor and waitForJournal (30000, the 5-second journal wait, 20s) must also stay with the same calls. No test needs to change. The check is that the fleet tests and the bench still build and the tests still pass, and that a format check over these files reports no differences afterwards.